When the adapter pauses longer than a command's reply time-out, the command returns without its acknowledgement, and the queue then forgets about it. When the adapter resumes, the late "#" goes to the next command that is waiting. If that next command is a frame the adapter refuses, it is reported as sent, and its real error code arrives as an unhandled line. A command that gave up waiting should keep its place in the reply order. Its late reply should be consumed and logged for it, never given to a later command, so each command gets its own reply.

Right now each queue entry holds a waiter pointer and an expiry. When `wait` times out, what happens depends on `reader_busy_`. If the receive thread is busy dispatching a line, the entry stays with no waiter and an expiry of `TimePoint::max()`, and the next `hand_over` starts its time-out. If the thread is not busy, the entry is erased. Then `hand_over` gives up waiter-less entries at the front once their expiry has passed. So in both paths the command's slot eventually disappears while its reply may still be on its way.

That is the cause of the bug. The adapter answers in order, so the reply line belongs to the oldest command that still expects one. Say the adapter holds its output past the time-out. The timed-out frame's entry is gone, because the reader was idle and the entry was erased. When the adapter's "#" and "#2" then come in one write, the "#" lands on the next sender. A refused `t123` frame then looks acknowledged, and its "#2" falls through to `_process_response`. Any fix based on time cannot know when a paused adapter will resume, so expiry is the wrong tool. Order is the only reliable key.

So I will drop expiry and the busy flag completely. An entry leaves the queue only when its reply arrives, when no command line went out for it, or when `reset` runs for a new receive thread. `wait` gains the command text as an optional. If the wait times out and a command was written, the entry stays where it is, with no waiter, a `late` mark and a copy of the command. If nothing was written for the wait, the entry is erased, because nothing is owed. `hand_over` handles the oldest entry in one of three ways. With a waiter, it hands the reply over as before. With `late` set, it pops the entry and logs "Late response to command '<command>': <reply>", at debug level for "#" and at warning level otherwise. Probably the log call happens after the lock is released, with the command copied out first. With neither, it pops the entry and returns false, so the caller dispatches the line like any other. `expect` no longer takes an expiry, since it only had meaning for waiter-less entries and time-outs. `reply_timeout` now simply means how long a command waits.

Several things have to change with this. `Entry` now holds a `std::string`, so the ring's grow and erase loops should move entries rather than copy them. `SLCAN::handle_line` stops calling `set_reader_busy`. `exchange_handed_over` loses its `on_reader` parameter, because the callback case that needed a deferred expiry is gone. Its callers need a look so they pass the command text to `wait` whenever the line actually went out. The class comment in the driver header should describe the late-reply logging. `withdraw_newest` stays as it is for writes that fail.

There are edge cases to think through. A wait that ends because `reader_active_` cleared takes the same path as a time-out and leaves a late entry behind. `reset` clears that entry when a new receive thread starts. Commands sent from a callback on the receive thread are now treated the same as any other command. The legacy bare-CR reply still goes through `hand_over` only when the adapter has no feedback mode, so that gate does not change.

The test should pause the simulated adapter and send a frame, checking that it returns after about the time-out without an error. Then it should send a frame the adapter refuses with "#2" and resume output once the adapter has both commands. That second send must throw "Command failed: 命令的某个参数无效". The log should show the error line for `t123102` and the debug late-response line for `t100101`, and must not show "Unhandled response: #". A final send should get its acknowledgement well under the time-out, which shows the order is intact afterwards.